The comment above `header_list` about the proxy cache lines is unclear. It leans on another library's flag to explain itself, and "stays the Part's" does not plainly say what the caller gets back. It should state simply that the "Pragma: no-cache" and "Cache-Control: no-cache" lines are sent on the wire but are not added to the completed header text handed back.

Through a proxy, `header_list` asks caches for the origin's reply by adding "Pragma: no-cache" for HTTP/1.0 caches and "Cache-Control: no-cache" for HTTP/1.1 ones. Each is added only if the caller's text does not already hold that header. The comment explains this by comparing it to WinINet's INTERNET_FLAG_RELOAD, which a reader of this curl-based code may not know. Its last sentence, "the completed header text handed back stays the Part's", is hard to parse. I will drop the outside reference and say directly that these lines go on the wire only and are not added to the completed header text.

Comparing them to Host reads naturally, because the earlier part of this comment probably already treats Host as wire-only. I should confirm that before writing "Like Host". This is a comment-only change, so nothing else needs to change with it. The behaviour it describes is still worth pinning with a test if one does not exist: through a proxy, the request carries both no-cache lines; a caller-supplied one is not duplicated; and neither appears in the completed header text returned to the caller.